When ICU cannot supply a collation or code page for a locale, the failure does not always reach the caller the same way. Some paths report it as a bare engine error with no table named. The ANSI standard collation can dereference a missing result. The list of locales refuses to build when ICU's "en" collator is unavailable. Every collation failure should come out as 15878 naming the table whose locale was requested, and nothing else should be mistaken for it. The locale list should still come up, with names sorted by their bytes.

Today the TLocaleCollation constructor calls RaiseEngineError(VARNEX_CANNOTLOADLDDRV) when ucol_open or ucol_setAttribute fails. The strict converter opener does the same. Get wraps Find in a catch of EVARNEXEngineError and turns any such error into a null result, which then becomes RaiseTableError naming the table. That catch is too wide: any engine error raised inside Find is silently relabelled as "cannot load language driver". AnsiStandard skips Get entirely and dereferences Find's result directly, so a failure there either escapes without a table or, if Find returns null, dereferences a null pointer. Find also indexes the cache with operator[] before constructing. When the constructor throws, an empty slot stays behind in the map.

I want a dedicated exception, ELocaleUnavailable, derived from std::runtime_error, that only the ICU failure points throw: the collator setup and the converter opener. Find catches exactly that type, erases the cache entry it just created, and returns nullptr. The slot reference is not used after the erase. Get then needs no try block. It checks for null and raises the table error, so unrelated engine errors pass through unchanged. Catching in Find rather than Get keeps the cache clean and keeps the exception from leaving the collation module. The header comment will say so.

AnsiStandard should go through Get so it reports the same way. That needs Get to take a default for the table argument, or an overload, and I still have to check the declaration. Any other caller of OpenStrictConverter that relied on it raising an engine error also needs a look, because it will now see ELocaleUnavailable instead. TLocaleList no longer raises when the "en" collator fails to open. Its comparator falls back to byte order when the collator is null, since the order of a list of names is no reason to refuse to start.

Tests should pin down several things. A locale whose ICU collation cannot be opened yields 15878 naming the requested table. A second request after a failure retries, rather than finding a stale cache entry. AnsiStandard reports through the same path. Without a collator, the locale list still builds, sorted bytewise.